On high-DPI screens the settings dialog's pictures come out blurry, because the only versions it ever loads are the 100% ones. The dialog should pick sharper 150% or 200% variants when the screen's scaling calls for them, and fall back to the plain picture when no variant exists.

Today dialogPicture turns a layout name into a resource name: it prefixes DIALOG_, keeps letters, digits and underscores, and uppercases the letters. It then loads that one resource, whatever the screen's dots per inch. The forms layer lays the dialog out at the screen's DPI, so the 100% bitmaps get stretched. I'll keep the name-to-resource step as an internal helper. dialogPicture will read LOGPIXELSY once, using 96 if there is no DC, and cache a scale percent in a static. If that percent isn't 100, it tries a suffixed name first, such as banner07_150, and uses the plain name only when that resource is missing. Otherwise a picture with no scaled variant would vanish.

I'll put the pure parts, the DPI-to-percent choice and the name suffixing, in a separate header, picture_scale.h. That way the dialog logic tests can cover them without Windows. The rule is the largest of 100, 150 or 200 that doesn't exceed the screen's scale. So 143 gives 100, 144 gives 150, 191 gives 150, 192 and 288 give 200, and anything below 96 gives 100. The test should pin those boundaries, and also check that percent 100 leaves the name unchanged. The scaled resources themselves probably still need adding to the resource script.